Date and timestamp fields accept any text when a record is saved. Only real date or date-time values are turned into ISO text, and any string is stored as it comes, so text like "12/31/2024" or a typo ends up in the database as a bad date. Text that is not already in the field's ISO format should be rejected with a clear error naming the field, the format and the value.

Today ToStorage formats a Date field as isoDate only when the value holds a QDate or QDateTime. A Timestamp field is formatted as isoTimestamp only for a QDateTime. Every other value falls through to value.toString() unchecked, so a QDate given to a Timestamp field, or any free-form text, is stored as is. I want one helper for both types. Text is parsed strictly with QDate::fromString or QDateTime::fromString against the same format the field stores in. Any other value goes through value.toDate() or value.toDateTime(). An invalid result throws Error with "%1 must be a date (%2), not \"%3\"." I prefer strict fromString with the storage format over letting QVariant convert strings loosely, because the stored text must round-trip exactly.

Non-string values that do not convert, such as an int or a null variant, now throw too. I still need to check whether null or empty values are handled earlier in ToStorage, since rejecting them here may be unwanted. The message says "date" for timestamps as well, which is acceptable. Tests should cover: ISO text stored unchanged, wrongly formatted text throwing with the field name, a QDate value for a Date field, a QDateTime value for a Timestamp field, and a date-only string given to a Timestamp field being rejected.